Some test sources do not match the project's formatting style. Their includes are out of order, and some lines run past the column limit. The formatter's check therefore flags them. The files should be brought into line with the formatter so that style checks pass and later changes show no formatting noise.

In this test file, the include of "platform/library/Library.h" sits before "platform/display/VectorArt.h". That breaks the alphabetical order the formatter enforces within an include block. The range-for over the two Layout entries, the "Ipad" and "Iphone" cases in the CountSymbols test, is also written on one line that is too long. The same kinds of issue probably appear in the other test files being tidied: include order, using-declaration order, and over-long one-liners. So the sensible fix is simply to apply the formatter's output. Hand-picking a different wrapping would only get rewritten on the next format run.

Nothing about behaviour changes. The loop body, the Layout values and the margin stay exactly as they are, and only the line break after the colon moves. Moving the include is harmless as long as these headers don't depend on being included in a particular order. That is probably true, but a build will confirm it. No new test is needed. The existing tests should still pass, and a format check should come back clean.